The import dialog's preview shows the converted picture in square pixels, scaled into a small box. A 720x576 bitmap is meant for a 4:3 or 16:9 TV, though, so the preview is stretched wrongly for the display the user has just chosen, and it shows no safe areas. The preview should show the bitmap as the chosen TV would, drawn the same way as the main window's TV views, with a caption saying which view it is. Pressing Import should write exactly the bitmap that was previewed, not a fresh conversion that might differ.

Today MakePreview runs ImportPicture on a worker thread. It keeps only a QImage from PictureImage and the report text, and throws the ImportedPicture away. Finished scales that image to fit a 360x288 label and enables OK when the image is not null. So the user sees square pixels whatever Display the options name, and when Import is pressed the caller probably converts the picture again from the options. That repeats the work and breaks the link between what was approved and what gets written.

The fix has two parts. First, Preview carries the ImportedPicture as a std::optional, with std::nullopt when the import threw, and Finished moves it into a result_ member. Second, a new ShowResult draws result_->picture through RenderTvPreview, with the display taken from options_.display and guides on. That is the drawing the window's TV views use, so the dialog and the main window cannot disagree about aspect or safe areas. I could scale the square-pixel image to 4:3 or 16:9 myself. That would be a second, subtly different rendering, and it still would not show the guides.

The label has to grow so both shapes fit well: 516x388, sized for a 16:9 picture at half its width and for a 4:3 one. Under it goes a plain-text caption in a new column layout: "The bitmap Import writes, " followed by the DisplayText for the chosen display. The switch in DisplayText covers k4x3, k16x9 and kSquare, and square falls through to a return after the switch so every path returns a value.

The stale-state edge cases matter most. When Recompute starts, the shown image belongs to the previous options, so I reset result_ straight away. If an earlier tv_image_ exists, the caption becomes "Approximation: the earlier choice, importing…"; otherwise it says "Importing…". Choice() returns the options together with result_, but only when importing_ is false, so a caller can never take a half-updated result as approved. When the import fails, ShowResult clears tv_image_, the pixmap and the caption and shows "cannot import". OK is enabled exactly when result_ has a value, rather than when an image is non-null.

On the other side, the import code gains WriteImportLogged. It writes an already-imported picture with the same log line and error handling as ImportPictureLogged, and both now share one Logged helper. The dialog's caller probably has to switch to using Choice() and WriteImportLogged when a result is present, falling back to the options otherwise. That needs a look. The header needs the new members: preview_caption_, tv_image_, result_, ShowResult, and the accessors ShownPreview, PreviewCaption and Choice. The Preview struct also gains its third field. result_image_ is still assigned, and whether anything still reads it should be checked.

Tests should pin down several things. The shown pixmap should equal RenderTvPreview of the result with guides, scaled to the label less 4 pixels, for each display. The caption text for 4:3, 16:9 and square should be checked. Choice() should carry no result while an import is running and the imported picture once it ends. A failing picture should leave OK disabled and the caption empty. In the window tests, a picture made for a 4:3 TV should now be compared against the 4:3 TV rendering rather than the plain bitmap preview.